The ui layer defines its own component base class: owner lists, free notifications, component state flags and property setting. Anything below the ui layer that needs owned, named components with notifications has to pull in ui or keep a second copy. The ui code also carries its own string helpers, such as a private DBCS lead-byte test in text drawing and a single-purpose "drop the extension" call. I want one component base in the platform layer that ui uses, with ui code still able to write TComponent, opInsert and csLoading as it does today, and with no duplicate string helpers.

Right now this file implements TComponent in full. The constructor registers with the owner and sends opInsert. The destructor sets csDestroying, frees owned components last first, tells every free-notify partner and the owner about opRemove, and unhooks itself from their lists. FindComponent, Notification, FreeNotification and a SetProperty that only knows "Tag" are here too. TControl overrides SetProperty and falls back to the base for Tag. It also overrides Loaded only to call the base. The header declares all of this along with csLoading, csDesigning, csDestroying and TOperation.

The platform layer is the right home for this class. Nothing in it touches drawing or controls. The ui header can then include the platform objects header and bring the names in with using declarations for TComponent, TOperation, opInsert, opRemove, csDesigning and csLoading, so existing ui code keeps compiling unchanged. I will not re-export csDestroying. As far as I can tell only the destructor and Notification I am moving use it, but I still need to check the rest of ui for uses before dropping it. I would rather not keep a thin ui subclass of the platform class, because that would leave two component bases for callers to choose between.

The platform component probably should not know about TPropertyValue, since that type belongs to ui's definition reader. So SetProperty becomes a virtual that starts at TControl, not an override. TControl then handles "Tag" itself and returns false for anything it does not know. TControl::Loaded goes away, because it added nothing beyond the base. The form definition reader currently types its stack as TComponent* and calls SetProperty through it. That stack has to become TControl*. Its pushes are already controls made by the factories, and the form it starts from is a TCustomForm, so this looks fine, but I should confirm the form itself is pushed as a control. The reader also sets csLoading by OR-ing ComponentState directly. I would rather it called a loading entry point on the component, probably named BeginLoading, so the state field can stay the platform class's business. I need to check that the loading flag is still cleared on every created component and on the form once reading finishes.

The same cleanup covers the string helpers. ChangeFileExtToNone is a special case of ChangeFileExt with an empty extension. TApplication::Title and BaseNameOf switch to that form, and the special name goes. In text drawing, StripPrefix takes a lead-byte function pointer that only ever receives the local LeadByte (0x81 to 0xFE). It can call platform::IsLeadByte directly, and the local copy can be deleted. That helper needs to use the same lead-byte range.

Tests should pin down that ChangeFileExt with "" matches the old expectations. A path with a dot only in the folder stays untouched, and a DBCS name keeps its trail bytes. They should also cover the newer string helpers: the extension of a multi-dot name, trail-byte detection, and case-insensitive compares that never fold DBCS trail bytes. On the component side, I would test that destroying an owner frees its children, that free notifications go both ways, and that a definition with Tag still sets it through TControl.